When two programs append to the same DBF table, one handle keeps the record count it read at open time. It then appends over the other writer's records. There is also no way to take back records whose partner file could not keep up. Reading records in ascending order by number also loses the read-ahead buffer on every jump, so it is slow.

At the moment the handle's header is read once. Nothing re-reads the record count, so a second writer's appends stay invisible until the table is reopened. I want a refresh that re-reads the header from the stream and clears the read-ahead buffer. It takes the new count only when the header and record lengths still match the handle, the count is not negative, and header length plus count times record length fits in the file size. Otherwise it returns false and leaves the header unchanged, though the read-ahead buffer is already cleared. The test swaps in a foreign file and checks that the count stays 6. Callers hold the file lock around it.

Truncation sets the count, writes the header and restores the old count if that write fails. Then it goes to the top, cuts the stream at the new end and writes the end mark, and the test checks the file size and the trailing 0x1A. The read-ahead read sets current directly instead of calling DbfGoTo, so the buffer survives. The test checks that it stands after the record and refuses one past the count. The table wrapper also needs a matching method.